The main window class holds every widget pointer (question line, answer box, comment label, counters, hidden labels, buttons, menus and menu actions) as a loose member, mixed in with the window's logic and next to the model state it already keeps in one place. Tests reach in and touch these fields directly. I want all the form's widgets gathered into one clearly separate group, the way the state already is, and tests reaching them through one read access point. Behaviour, texts and messages must stay exactly as they are.

Today the loading and options code talks to widgets as bare members of frmMain. Load writes Messages::NoIniFile into Quest and Messages::SetUpOptions into Anser when the ini file is missing, and sets LabelCHK for an unreadable ini, a missing question file or a refusal. ApplySettings hides Label3 and Label4, clears Quest, LabelCHK and Anser when the mode rules ask for it, writes Messages::Loaded into LabelCHK and the counters into Text1 and Text2, and clears again at the end. ApplyOptions shows BStart when no first question can be shown, and mnuFileOpen_Click, SayIfIniUnreadable and SayIfHistoryMoved all write into LabelCHK. The same loose pattern runs through the word-click code, BClear_Click and the menu builders.

The trouble is not behaviour but shape. The class already keeps its model in one member, m, with Settings, Ini, CurrentIndex and the like, yet the widgets are spread across it as individual fields. Reading a method, I can't tell at a glance what is form and what is logic, and tests depend on each widget being a public field of frmMain. I want the widgets in one member, ui, alongside m, so every widget access reads as ui.Something and every state access as m.Something.

I considered other routes. One accessor per widget would multiply small functions and still leave the fields themselves exposed. A generated form class would fit the ui naming, but the menus are built by hand in BuildMenu and BuildStudyMenu with lambdas that bind actions and shortcuts, so I'd rather keep construction as it is and only move where the pointers live. A plain struct of pointers is the smallest step: every call site keeps its shape, only gains a ui prefix, and tests get one const-style accessor, Ui(), instead of touching members.

Edge cases are few because nothing changes at runtime. The menu helpers take QAction*& and assign through it; passing ui.mnuFileOpen, ui.mnuStudyStart and so on still writes into the right slot, since they are references to fields of the struct. BStart, BCheck, BNext, BBack and BClear are passed as QPushButton* to the study-menu helper and must be read from ui after they are created, same as before. Ordering of messages matters and stays: in Load the refusal message is set after ShowFirstQuestion so it outlasts the "no file" text, and in ApplyOptions a refusal still wins over the history-moved notice. wordPanel is a separate helper, not a form widget, so I leave it where it is.

Beyond this file, the header needs the widget fields moved into the new struct and the accessor declared, the menu-building file and the word-click file need the same prefix, and the tests switch from w.Quest, w.Anser, w.LabelCHK, w.Label3, w.BClear, w.BNext, w.Text1 to going through w.Ui(). Anything else that names these widgets directly, such as the options dialog wiring or helpers like ApplyFonts and ShowModeControls, still needs a look, as the compiler will flag.

For tests, the existing suite is the right net: it should pass unchanged apart from the access path, checking that clicking words in order yields "I am fine." in the answer box and "正解です！" in the comment label, that BClear empties the answer and hides Label3, and that eleven BNext clicks put "12" in Text1. Those pin that the accessor hands back the very widgets the window draws into, not copies.